Today, once a window's WM_PAINT handler returns, the window is validated no matter what the handler did. A handler that paints and then invalidates its window again, to ask for another paint, loses that request and is never repainted. A handler that ignores WM_PAINT must still be validated, so the message does not loop forever. The wanted behaviour is Windows' own: validate only when the handler never called BeginPaint, and otherwise honour the update region as the handler left it.

At present both DispatchMessageA and PaintTreeNow deliver WM_PAINT and then call ValidateAfterPaint unconditionally. That function clears the update region, the pending erase and the dirty frame. Because the clear happens after the procedure returns, an InvalidateRect made inside the handler is wiped out. A window can then only get a second paint through some other event. The fix is to track whether the handler painted. I'll add a paintsBegun counter on Window that BeginPaint increments. One delivery function, DeliverPaint, replaces the two separate paths: it sends WM_PAINT, compares the counter afterwards, and validates only if it is unchanged and the window is still Alive. A handler that destroys its own window must not be touched afterwards. I'm using a counter and not a flag because a flag would need resetting before every delivery, and a nested or recursive paint could clear it at the wrong moment.

ValidateRect with a null rectangle currently reuses ValidateAfterPaint by handle. I'll split out a Validate that works on a Window directly and call it from both places. The test should register a procedure that ignores WM_PAINT and check that exactly one WM_PAINT arrives and no update rect is left. The same procedure, told to paint and reinvalidate twice, should produce exactly three WM_PAINTs and then end with the window validated.